When a page stores a text field the user has edited, the radio gets the text in the field's shape: control characters dropped, capitals where the field keeps them, and cut to its length and bytes. The edit, though, keeps showing what was typed, so the screen and the stored value can differ. After a store, an edited field should show what was stored. Ctrl+Z should still bring back what it showed before, without losing earlier undo steps. The helper names for "text in the field's shape" should also stop implying that this shape is always what gets stored.

Today a store reads an edited line edit through Rule_Stored_Text, which hands the text to the rule's Stored_Text when a Utf8ByteLimitValidator is set. That result goes to the block, but nothing writes it back into the edit. A loaded text can also hold what the rule would not let in, because it was shown past the validator. If the user edits such a text, the radio gets the shaped version while the screen still shows the characters the store dropped. I want the edit to show the stored text after a store, without giving up the undo history the rule works to protect.

The obvious tools don't fit. setText, and most likely Set_Text_Past_Validator too, would reset the edit's undo stack, so Ctrl+Z could no longer get back to what the user had before. Inserting with the rule still attached would not work either, since validate() could reshape or refuse the text. Instead I'll add Replace_Text_As_Undo_Step, which does the following in order: take the validator off, start a new undo step, select all, insert the stored text, start another step, and put the validator back. The result is one undo step of its own. The edit's validator never sees it, and the steps before it stay. The paste path in the rule's input filter already has the step-starting trick as a private member, Start_Undo_Step, which moves the cursor away and back, or clears an empty edit. I'll move it out to a free function in the anonymous namespace so the paste path and the new function share it.

Some edge cases need care. A null edit does nothing. When the edit already shows the stored text, it should add no step. It should still start a step, so that the user's next typing is separate from what came before the store; then Ctrl+Z after a store first takes back only what was typed after it. A null validator just goes back as null. An empty text goes through the clear branch of Start_Undo_Step. If a selection already exists, the helper leaves it alone, because removing the selection starts a step anyway.

The names need work. Stored_Text reads as "what the store writes", but a store writes the loaded text untouched when the user did not edit it, and Text_To_Store makes that choice. The function only gives any text the field's shape. I'll rename it to In_Field_Shape, and rename Rule_Stored_Text to Edit_Text_In_Field_Shape. I'll update the comments in this header, including the one on CustomItemDelegrate::setModelData and the one on the rule's class, and point readers to Text_To_Store for the choice between the two.

Outside this header, the field binder gets Show_Stored_Text. For an edit changed since its load, it cuts the stored text to Text_Field_Units and calls the new helper. Name fields also keep the bytes they were loaded from. That way, a name that shows its loaded text again after stores in between goes back exactly as loaded. Store_Field moves to the new name. Any other caller of the old names still needs a look.

Tests should check several things. An edited field holding a control character or small letters shows the shaped text after a store. One Ctrl+Z brings back the earlier text, and further undo steps still work. Storing the same text adds no step, and text typed after the store undoes on its own. The edit's validator is attached again afterwards. An unedited field keeps its loaded text unchanged. A name edited, stored, and then undone back to its loaded text stores its loaded bytes.